The emulated bootloader cannot yet reproduce several ways a real amplifier misbehaves during a firmware write. It cannot hold back a block's reply, corrupt a block on the line a set number of times, send an over-long reply, flood the host with frames on session 0, vanish for good right after a reply, or stay away after a status write. Tests also cannot observe the moment the amplifier unplugs for its restart. Without these, the updater's handling of timeouts, retries, stray traffic and a lost amplifier cannot be tested end to end against the emulator.

Today, on "SetFwStatus", the emulator unplugs the amplifier, records the status write under the mutex (on 1 it copies the info block out of flash) and always schedules a replug after restartMs. In handleWriteFlash it works out the block index from the offset, computes good/result, and at the end sends the reply with amp.reply. So every status write comes back and every block reply is a single, well-formed, prompt message. Among the faults it models are refusals, info delays, short info replies and stray messages ahead of a block's reply.

I add fields to BootloaderFaults, all defaulting to -1 or 0 so that existing tests keep their behaviour. Corruption belongs at the line: after the index is known, under the mutex, a block that was good but matches corruptBlock is turned bad while corruptionsGiven is below corruptCount. That lets the updater's resend succeed once the count is used up. corruptionsGiven resets in setFaults, just as refusalsGiven does. At the reply I use the snapshot f taken under the lock. overlongBlock puts a 600-byte "RetWriteFlash" ahead of the real reply. floodBlock sends floodCount frames on session 0 via sendToHost. For the reply itself, vanishAfterBlock sends it with replyThenUnplug and never schedules a plug, lateBlock schedules it after lateMs, and otherwise it goes out as now. Making these mutually exclusive in that order keeps things simple, and a test only ever sets one of them.

For the status write, I read stayAwayAfterStatus and copy restartHook while I hold the lock. The hook is called after the lock is released, because a test hook may call back into the emulator (setFaults, for example) and that would deadlock on the same mutex. Calling it after the unplug fits the header's promise that it runs once the amplifier has unplugged for its restart. A hook instead of polling statusWrites lets a test act at exactly that moment, such as changing faults before the reboot. The header needs functional included.

Tests should pin down several things. A corrupted block is retried and the flash ends up correct once the count runs out. A late reply past the reply timeout counts as a failure. Over-long replies and floods are skipped without extending the deadline. A vanished amplifier or one that stays away gives the updater's "did not come back" or failed result. The hook fires once per status write with the right value.